Two benchmark sources each carry their own copy of the logic that starts the editor on the generated large model and switches it between the small and large project. The copies have drifted apart. One writes the project without its annual run and switches screens before opening; the other writes both sizes up front and switches screens after opening. They also check success in different ways. Both should get the editor the same way, on the same projects, at the main menu, so their timings describe the same setup and a fix in one place reaches both.

The first `EditorOn` writes both sizes with `SaveLargeProject` before the editor starts, since writing sets up the data library and the editor does not. It starts the editor on the first size and, on a later size, clears the modified flag and calls `OpenDocumentFile`. Only after that does it call `NavigateTo(0)`, and it accepts the frame when the SPACE occurrence count matches. The second `EditorOn` writes its project itself through `SaveProjectOfInput`, without the annual run, on every call that is not for the size already open. It navigates to `MainMenuState` before opening and accepts the frame when the active document's path matches. Each copy keeps its own static `CVeloraApp`, which is probably why they diverged.

I will move one version into the large-model header, beside `SaveLargeProject` and `LargeProjectPath`, driven by `BenchProgram()`. It writes both sizes first, as the first copy does. It goes back to state 0, the main menu, and pumps before opening the other project, so the old document is left from a known screen. It accepts the frame only when the active document's path equals the requested path. I keep the space-count check in the caller that needs it instead of in the shared helper. I keep both sizes written before start-up rather than one write per call, because writing is what prepares the data library. `SaveLargeProject` caches its result, so a second call costs nothing. The first caller used `Program()`, so I still need to check that it is the same program as `BenchProgram()`. I also still need to check that state 0 is what `MainMenuState` means.

One edge case is that `open` is set before any step runs. A failed size then returns null on every later call for that size. After a failure once the editor has started, `frame` is null with `app` alive, so the editor never restarts. A test should ask for both sizes in turn and back again. Each call should return a frame whose document path is that size's project and whose SPACE count equals `spaces`.